The comment describing the record set's event contract is out of date. It says nothing about the OnNewRecord event during insert, or about a pending edit being posted before an insert. It does not say that programmatic values are stored in the field's type, or that FieldChange never fires for values read from the store. It is also silent on remove() of an inserting row, on cancel() inside BeforePost, on refresh() posting first, and on what close() keeps. Rule and screen authors rely on this contract, so it must match the actual behaviour.

The header comment lists the order of events for each operation. Today it says insert()/append() runs BeforeInsert, creates the row, then AfterInsert and AfterScroll. Yet the paragraph below it already says OnNewRecord runs with the row in Insert, so the list contradicts its own text. I am putting OnNewRecord between the row creation and AfterInsert, and adding that a pending edit is posted before BeforeInsert. For setValue() I am noting that the value is stored in the field's type, and that FieldChange runs for values the program assigns but never for values read from the store. That matters to handlers that would otherwise expect to fire on load.

Some cases are missing altogether. remove() on a row being inserted behaves as cancel(). A BeforePost handler may cancel() the row, and the post then stops there whether or not SilentAbort is thrown. refresh() posts a pending edit before replacing rows. close() drops rows and edits but keeps the fields with what the program set on them. I am documenting these in the existing event list rather than in a separate section, so readers find them where they already look. The comment should describe exactly what the record set code does. I still need to check that each documented behaviour, especially cancel-in-BeforePost and close() keeping field settings, is covered by a test.